The TIFF reader gives wrong samples for several kinds of valid files. Strips or tiles with no data should come out as GDAL draws them: zero, or the no-data value when there is one. Gray colour maps other than the identity ramp should be applied the way Pillow applies them. With min-is-white gray plus alpha, only the gray should be inverted, not the opacity, as tiff2rgba does. These files should read like the independent readers, and fixture tests should prove it.

At present, describePixel treats any palette whose red, green and blue entries are equal as plain gray. It reports a gray pixel of one band plus any alpha band and assumes the indices already are the gray levels, whatever the map holds. Nothing downstream applies a lookup table, so a gray map that is not the identity ramp is silently dropped. I'll add an identity check: entry i must equal i, compared in bytes for indices up to 8 bits and in 16-bit words above that. A map is taken as plain gray only when it is gray and also the identity. Every other gray map goes through the palette path, the same as a colour map, but with one band (m_paletteBands) instead of three, and is delivered as bytes. I keep the earlier sample type so the unpacking still knows what it reads. The existing refusal of an alpha sample beside wide indices stays in place. For min-is-white I record m_alphaSample as the last sample, so the inversion can skip it. For sparse blocks, the fill value comes from the GDAL no-data tag when present and is 0 otherwise.

The test list of fixtures that must equal their expected samples gets new entries. The sparse cases are strips, tiles, LZW, planar, no-data, all-empty and short byte counts. The gray map cases use 1, 4 and 8 bits. There is also white_alpha as two-band gray plus alpha. Each entry pins the colour space, band count, type and bits, besides the samples themselves.